Learning records passed through the sequence serializer can be created empty and then filled in field by field, so a forgotten field, such as the numeric value, goes unnoticed. All three records and the value should be given together whenever the records are built, and the serializer tests must build them that way and keep passing.

Right now the two SequenceSerializer tests create a program::LearnRecordsPtr by default construction and then assign first, second, third and value one at a time. In the second test value is never set, so it silently relies on whatever the default is. Now that the records type is meant to be built in one step with every member given, probably by dropping its default construction, these tests will not compile. Each test needs to supply all four members directly. The first test passes the three records plus 1234. The second test passes its first two records, nullptr for third and 0 for value, so the absent third record and the zero value are written out instead of assumed.

The row.missing_third case still has to work, so the third record stays reassignable after construction. The code that adds filters to third through records.third keeps running after construction. That test depends on third being null when missing_third is set. What should be pinned down is unchanged: learning records stay out of the pass, and missing tracks or a missing component are still reported. I still need to check other callers that default-construct this type.